The store tests check what we write by grepping the text dump of an external checker run as a subprocess. They build lookup keys like "'3001001f': \"'Contacts'\"" by hand and match substrings of table rows. That ties every assertion to the checker's quoting and ordering rules. Binary values that happen to look like text print differently, so one assertion has to be guarded. Failures are also hard to read. I want these tests to look up properties and table cells by numeric tag and compare decoded values directly, so they state what the file holds, not how a tool prints it.

Today the empty-store and folder tests in this file take the node dump and treat properties as a map from lowercase hex tag strings to printed values. Strings come back wrapped in single quotes, and binaries come back as "hex:…" unless the bytes happen to read as text. Table rows are single strings, and rowWith takes a literal fragment such as "'67f20003': '0x8022'" to find a row by substring. Cell checks are then find() calls on that row string with hand-quoted fragments, and nested quoting like \"'Deleted Items'\" shows up all over. One check on the record key, tag 0ff90102, sits behind an rfind("hex:") guard because the printer sometimes shows that binary as text.

The cause is that the oracle is a text format and not data. Whatever the dump does with quoting, escaping or truncation leaks into every test. In the end-to-end context test that shares this pattern, the dump only listed the first 20 rows of a table. The test had to rely on the checker having read the rest without showing them. The same tests run our own in-process verifier too, so the external tool is doing two jobs at once.

I'll move to a structured read-back. Property maps are keyed by std::uint32_t tags, and values hold decoded strings, so "Top of Personal Folders" and not "'Top of Personal Folders'". Integers keep their "0x…" spelling, and binaries stay "hex:…". rowWith takes a tag and an expected value and returns a pointer to a row, so cells are read through a small test::shown helper instead of substring searches. Each cell becomes its own EXPECT_EQ, and a failure names the exact column. The unguarded 0ff90102 check assumes binaries always come back as "hex:", which I should confirm in the new oracle. The "raw" node kind becomes "stream" in the comparison with Outlook's empty store, and the tests compare the stream field. Replication tags erased from Outlook's store properties become 0x0E340102 and 0x66FC0003. The tag sets compared between the two stores become sets of integers.

I could have kept strings and just normalised the quoting in one helper. That would still key on formatted text, though, and the binary-as-text ambiguity would stay. Numeric tags match how the writer names properties, so they are the better key.

Other code has to change with this. The message tests need the same treatment, including a subnodes list in place of "'0x692'". Subject cells currently matched as UTF-16 hex need decoded expectations. Those carry a leading prefix-marker pair of characters, and the tests should keep them visible, not strip them. The ltp end-to-end test should stop shelling out to the external tool and read the file through the shared strict-read support. Its local temp-directory class moves into shared support, and the verifier test can use that too. A comment in ExpectedTree still credits pstcheck with the folder paths, and I'll reword it to refer to the read-back oracle.

The tests should pin down several things. The empty store's nodes match Outlook's, apart from the display name and replication state. The record key is embedded in the four entry IDs with the right trailing NIDs. The root hierarchy table lists all four child NIDs, and the subtree's hierarchy table has a "Deleted Items" row. A new contacts folder's row carries its display name, container class "IPF.Contact", a 0x0 subfolders flag and a 0x0 content count, and its parent is 0x8022.